When a free cavity face has an air conductance of 0 at the start of a run, its coupling to the air node is left out of the zone's link pattern. The surface rules can change that conductance between cycles, and then the sparse structure has no entry for it. Every potential face-to-air coupling should be part of the pattern, even while its value is zero.

ForEachZoneLink builds the coupling pattern of the zone unknowns: face corners to their radiation node, corners of BC_FREE and BC_FRE_S faces to the air node, radiation-node pairs with a non-zero exchange factor, and remainder links to the closure node. Right now the air link is only added when f.airConductance is non-zero. The pattern is probably built once and reused, while the surface rules may update the conductance between cycles. A face that starts at 0 and later gets a value then has no slot in the matrix. I drop the conductance test and keep only the `air` flag. A zero coupling just becomes a stored zero entry. That is cheaper and more robust than rebuilding the pattern whenever a conductance changes. I also update the function's comment to say so.

Exchange-factor pairs still stay conditional, because the comment ties them to non-zero factors. I'm assuming those factors don't change between cycles in the same way; that needs a check. A test should set up a free cavity with zero initial air conductance, let the rules raise it in a later cycle, and check that the solve picks up the coupling. The CavityWall helper is being removed from the CalcSystemTest fixture in the other file, so that test probably has a new home or a new fixture, which I still need to find.